The link label in the dialog gives no sign of where a click will lead. Hovering it should show a hand pointer and a tooltip with the address it opens. When no separate address has been set, the caption text should serve as the address. Users should be able to see the destination before they click. This behaviour needs a test so it stays in place.

I want the test for the link label to check two things a user sees before clicking. The cursor shape over the label should be Qt::PointingHandCursor. A tooltip request should show the address. To check the tooltip without moving the pointer, I build a QHelpEvent of type QEvent::ToolTip at the label's centre. I map that point to global coordinates and send the event straight to the label. I then wait with QTRY_COMPARE until QToolTip::text() equals kAddress, because the tooltip may not show at once. I hide the tooltip afterwards so it does not spill into later tests. Because QToolTip belongs to the widget side of Qt, the include moves from QCoreApplication to QApplication, and I add QHelpEvent and QToolTip.

The edge case is a label that has never had an address set. In that case the caption should stand in for it. I make a bare CLinkLabel on m_host, call setText with a URL-like caption, and check that Address() returns that same text. The label itself probably needs a look, to make sure it sets the hand cursor and answers tooltip events with Address().